Editing a fork or tire job opens only its lookup window, with no job window behind it, unlike custom, chain and kit jobs. The job window should open too, behind the lookup, so that the job being edited has a window that holds it while the clerk works.

The data rows for editing a job expect frmJobCust and a final value of 1 for custom, chain and kit codes. For *Fork and *Tire they expect only frmForkSel or frmTireSel and a final value of 0. So for those two kinds, nothing but the lookup is loaded. The review window now relies on a loaded job window to guard the job: cmdEdit_Click returns early when JobEditor::bringLoadedToFront() succeeds, and cmdDelete_Click refuses the row equal to JobEditor::editedSlot(). With only a lookup on screen, there is probably no job window to bring forward, so another job could become current underneath.

I would rather open the job window for fork and tire jobs and show the lookup in front of it than teach the review window about the lookups as a separate case. That keeps one rule for every job kind. The test rows should then expect both windows, frmJobCust first and then the lookup, and the final value should be 1, the same as for the other kinds.